In the online branch of the key-down handler, the comment says Escape leaves the session. During a running game, Escape actually opens the menu. The comment should describe both the in-game and title-screen behaviour so readers are not misled about what Escape does online.

Inside the online branch of Form_KeyDown, the code checks whether Escape was pressed while s.gameRunning is set. If so, it sets s.menuOpen to -1, which opens the reduced menu offering only volume and leaving the session, while the game waits on every machine. The comment above the branch still says that Escape simply leaves the session. That is only true, probably, when no game is running and the player is on the title. The code is right and the comment has drifted, so the fix is to reword the comment, not to change behaviour.

I will rewrite it to say that Escape opens the menu in a game and leaves the session on the title. The parts about function keys being this machine's players' input and there being no console stay as they are. I should still check that the title-screen Escape path really leaves the session before I state it. Nothing here changes what the program does, so there is no new behaviour for a test to pin down.